When the range starts, the start-up question waits only a limited time for each unit's lane state. If a unit is switched on late, or its lane state is queued behind a long run of shots it held while the range was down, the question has already been judged or closed without it. A target standing on another competition or relay then goes unnoticed and is never asked about. The officer should still be asked about such targets whenever their report arrives, and the question should keep waiting while a slow unit is visibly getting its messages through.

Today FollowLaneAnswers only acts while the start-up question or the exit countdown is open. The hold in AskCountdownEnd is a fixed StartupHoldTicks budget, so a unit that keeps delivering held shots can use it up before its lane state lands. Once the question is closed, OnLaneState ignores the difference altogether. To handle both cases, I count every message the dispatcher takes per lane, and I add StartupDeliveries to sum those counts over active lanes still owing their state (startupDifference == 1). The question compares that sum with the last one it saw and restarts the hold whenever it grows. So a lane that is visibly getting messages through keeps the question waiting, while a silent lane still gives up after the hold.

I also add a startupWatched flag per lane. WatchStartupReports arms it on active lanes at Ask, and EndStartupWatch clears it once the officer answers. In FollowLaneAnswers, when the start-up countdown is already over (askCountdown == 0) and allAnswered is set, every later lane state re-runs OnAskCountdown, so the verdict follows late targets. That check comes before the "no flag, close" branch so the judgement is not skipped. Other files need the hold reset, AskLate, and the flag cleared after each lane state. Tests should pin down that deliveries extend the hold, that a late other-stand lane triggers AskLate only with no question open, and that an unwatched lane does not.